After a successful write, the command-line `write` verb gives back too little. `write delays` prints bare numbers such as "15000 300 60000 400", and `write capacity` prints "150 Ah". These don't match the captions and units the settings page uses, so a reader can't tell which value is which. There is also no machine-readable result, and the snapshot stores delays without naming them.

Writes should report what they read back, labelled the way `read` prints it: caption, value and unit, for example "额定容量: 150 【AH】". With `--json`, the output should be a keyed object. For the clock, a typed "YYYY-MM-DD HH:MM:SS", "now", or a weekday should be accepted.

Today the BMS text helpers only turn blocks into bare strings. DelayTexts multiplies each count by 100 and formats it with QString::number. CapacityText divides mah by 1000. VersionTextsOf fills a struct of texts. None of them carries a key, a caption or a unit. Whoever prints a value has to know on its own what the value means and which unit goes with it. That is why the write verb's output drifts away from the page and can't produce keyed JSON.

I want each block to have one table of descriptions. Each entry holds a stable key (charge1CMs, ratedCapacityAh, main, buildDate, time, weekday and so on), the "bms" translation context, the page's caption and unit marked with QOR_TRANSLATE_NOOP, and a function that yields a Shown value. The existing text functions should then be built from these tables through common::ShownText. That way the plain text and the labelled output cannot disagree. The alternative the code suggests is to keep DelayTexts and friends and add captions at each caller. That would copy the captions into the CLI, the snapshot and the page, which is the duplication that causes the drift in the first place.

The delays convert with std::int64_t{counts[I]} * 100 through a small template indexed by position, so all four entries share one template. Capacity keeps the truncating mah / 1000 that the header already promises. For versions, the short format has no hardware or function fields, so VersionDescriptions(longForm) returns the first 6 entries or only the first 4 from one array. That is why hardware and function must stay last in the array. The delay and capacity captions keep the full-width colon, as on the page. The printed lines show an ASCII ": " after the caption, which is probably ShownLine's doing and needs a check, but the test expects "系统时间: 2025-03-01 09:14".

The clock needs a single text form. ClockTimeText formats the block's raw numbers with %04d-%02d-%02d %02d:%02d:%02d. It does not go through QDateTime, so a block that isn't a valid date still prints what the module holds. Going the other way, ReadClockText accepts "now" or the yyyy-MM-dd HH:mm:ss format. It rejects an invalid date or a year above 65535, since that doesn't fit the block's year. Without a weekday it keeps the weekday that ClockOf derives from the date. An explicit weekday is parsed with common::ParseInteger and must be 1..7, otherwise nothing is returned.

Around this, the header declares the description accessors with fixed-extent spans where the count is known, and the version one with a dynamic extent. The CLI write verb moves to a Report that prints ShownLine per read-back value, or "ok" when there is nothing to read back. With --json it emits {"written":…, "readBack":…}. The snapshot records delays under these keys and gets a format number. The serial number gets its own values elsewhere.

The tests should pin the exact labelled lines for delays (the 399 ms coming back as 300, as before) and for capacity. They should also check the clock's labelled prefix, that the snapshot's delays.charge2CMs is 300 in ms, and that the snapshot starts with "format": 2 so key order holds. Unit tests for ReadClockText should cover "now", a malformed time, and weekdays 0, 1, 7 and 8.